When a project is attached to the timeline widget, the cursor and loop markers do not appear where the current state puts them. They only show up correctly after the state next changes. They should be right immediately. Syncing this way must not jump the view before the widget is laid out.

Today setProject connects the group's signals and rebuilds the label painters, and then it stops. The cursor and loop positions are only applied from the state-change handler, so a freshly attached project shows stale or default markers until something changes. The direct fix is to call onStateChanged at the end of setProject. That reuses the same path the signal takes instead of duplicating cursor and loop placement logic.

That call probably reaches moveCursorTo early, possibly before layout, when visibleSpan gives a zero or negative span and b does not exceed a. In that case the margin checks would shove m_offset to timeS minus 0.9 times nothing, or clamp it, and so move the view arbitrarily. So I keep the offset unchanged unless b > a, while still updating the scrollbars and painters. A test should attach a project whose state has a nonzero cursor and loop and check that the markers are placed at once. It should also check that an unlaid-out widget keeps its offset.